In a report text, an expression in braces ends at the first "}", even when that "}" sits inside a quoted string in the expression. So something like {"a}b"} breaks or fails to parse. A "}" inside double or single quotes should not close the expression, and literal braces written as {{ and }} must keep working.

Today the text parser finds the end of an expression with content.indexOf(u'}', i + 1). Any "}" closes it, including one inside a string literal, so {"a}b"} is cut to the expression "a and the rest is read as literal text with a stray "}". I plan to scan forward character by character instead. I track whether I'm inside a double- or single-quoted string and stop only at a "}" outside quotes. That is a small change and it keeps the existing error messages. If the scan reaches n without finding a close, the same "{ sem }" error fires. An escaped quote like 'c'' ends one string and opens the next, so the scanner still tracks quoting correctly, and the expression parser handles the doubled quote.

The test should lay out one text that mixes everything: {{x}} gives a literal {x}, {"a}b"} gives a}b, {'c''}'} gives c'}, and {1+1} gives 2. The page's text list should hold exactly "{x} a}b c'} 2".